The motor view can only show a machine fed at fixed mains frequency with its own rotor resistance. Nothing in it shows speed control with a V/f drive or a slip-ring starter's added rotor resistance. It also has no way to switch from the curves and machine to the equivalent circuit, phasors and power flow. The model side is learning these. The web build has to expose them like everything else: settable from the page, saved and restored with a view's settings, and reported back so the controls stay in step with the session.

The web-facing wrapper around MotorSession builds a MotorSettings from the session's inputs plus its own dynamic, switchAngle and zoom state. Show pushes supply, load and inertia back into the session only when they differ, then replays the run. The exported C functions cover supply, load, dynamic and start/push. MotorControls reports the current values as numbers. The session now carries a MotorDrive (frequency, boost, rotorResistance) and a MotorPage. MotorSettings gains drive and page after zoom, which is the order the desktop window uses. This wrapper has to do the same, or saved views lose them and the browser cannot set them at all.

In Settings I append in.drive and in.page. In Show I follow the existing pattern for drive: compare ClampDrive(m.drive) with session.Drive() and call SetDrive only when they differ. SetDrive brings the values into range, so the stored drive is already clamped. Comparing the raw setting would count an out-of-range or non-finite value as changed every time, and every Show would reset the model for nothing. The page is only a choice of display, and the session comment says the run goes on either way, so I set it unconditionally. I add MotorSetDrive(frequency, boost, resistance), which hands the values straight to SetDrive and leaves range checks to the session. I also add MotorSetPage(int), which maps nonzero to Circuit, like the Qt combo's index 1. In this translation unit the wrapper class is itself named MotorPage, so the enum needs the global qualifier ::MotorPage. MotorControls reports frequency, boost, rotorResistance and page as 0/1 so the JavaScript can mirror the session.

A test should round-trip a view with non-default drive and the circuit page through Settings and Show and get equal settings back. It should check that non-finite or out-of-range drive values come back clamped in MotorControls. It should also check that showing the same settings twice does not reset a running start-up.